The marked-content recorder's `begin` and `with_properties` accept operands only as a whole `std::vector<PdfValue>`. This forces callers to own a vector per operation even when the operands already sit in some other contiguous storage. The recorder should accept any contiguous run of operand values. Its behaviour must stay the same, so content-stream handling can avoid building per-operation vectors.

Right now `MarkedContentRecorder::begin` and `with_properties` take `const std::vector<PdfValue>&`. They only read from it: `size()`, indexing, and `front()`. `collect_shown_text_bytes` is in the same position. The reader-side `ContentOperation` struct, which held a `std::vector<PdfValue>` of operands, is going away along with `ReaderContentParser`. Callers will probably hold operands in a shared buffer, so a vector parameter would force a copy. I'm switching these parameters to `std::span<const PdfValue>` and adding `<span>`. A templated range parameter would also work, but it would push the definitions into the header for no gain.

Existing vector arguments still convert implicitly, so call sites keep compiling. The function bodies stay the same. `with_properties` still calls `front()` unchecked, so callers must keep passing at least one operand, and a span has the same requirement there. The reverse iteration in `collect_shown_text_bytes` works on spans. Tests should check that BMC with exactly one operand, BDC/DP with a name or dictionary property list, and Artifact detection behave the same when given a span over a slice of a larger buffer.